The wedding seeding helpers still build raw query objects on the connection and read the new row's key from those queries. Seeding should go through the connection's own execution path so that all database access is consistent. The write helpers should then take a connection they may modify.

Today `insert` calls `db.prepare`, runs the query itself, turns any error into a `DbResult` for `check`, and takes the new key from `query.lastInsertId()`. Table reads in the same module prepare and loop over `QSqlQuery` by hand as well. I want `insert` to call `check(db.exec(sql, params))` and then ask the connection for the last inserted id. That id is state the connection keeps after a write, so it probably needs a non-const connection. Making that state mutable to keep the old signatures would hide the fact that these calls change the database. So `exec`, `insert`, `writeRegistry`, `writeMusic` and `writeBudget` in this header take `CDBConnection&`. So do their callers that write, such as `writeEvent`, `addParty` and `addWorksheet`.

The helpers that only read, such as `readTemplateCategories`, still take a const connection and switch to the connection's row-reading calls. A failed read still reaches `check`. A test should confirm three things: `insert` returns the key of the row it just created, two inserts in a row give different keys, and a failing statement in either `exec` or `insert` throws `Failure` with the connection's result.